The input channel and output channel classes each carry a set of per-field display-text accessors, such as volume, polarity, delay and mix texts. Each one only forwards a stored value to a shared formatter. Other code probably also formats these same fields from the block. Having two sources for the same text invites drift. The display text for these fields should come from one place: the live block cells. Nothing should be duplicated on the channel objects.

Right now CInputChannel has VolumeText, PolarityText, SwitchText, DelayText, LimitThresholdText and NoiseGateText. Each is a one-line wrapper that passes a getter result to a free formatter such as ::VolumeText or ThresholdText. CKTV_OutData does the same for gain, polarity, switch, delay, limiter threshold, attack, release, mic reduce, reduce threshold and the three mix texts. The mix texts pass both the level and its off flag. My guess is that the UI reads these fields through cell formatting of the live block. If so, the wrappers are a parallel path that can disagree with it. I will delete the declarations and definitions rather than route them through the cells. I need to check that no caller outside the tests still uses them.

The tests have to change to match. Values are in the live block only once they are stored, by StoreSettings, StoreAll, StoreToImage or the group store behind a pending frame, so each test must do one of those before reading a Cell with the FieldBlock and offset. Mic switch has no cell check in this change, so that test calls the free SwitchText on GetSwitch instead. The tests should pin down several cases. A muted output gain must still read "-60.0dB". EffectMixOff must give "0%" while GetEffectMix keeps the level. Release must still give an empty string. Foreign records must still produce non-empty text once StoreToImage has run.